The animation player has no notion of a queue of frames. Scripts cannot line up cells to be shown each for its own time, take a waiting cell back out, or advance playback by elapsed time so that the right cell gets drawn. The player should hold such a queue, step through it with the last cell staying on screen, and report which cell to draw only when the shown cell changes.

Today the player holds the strip, the cell geometry, a work surface and a sprite list, but nothing that says which cell is shown or for how long. The natives that remove a frame and step a player need a queue of cell and duration pairs to work on. I'll keep it in the player as a deque, with the head's elapsed time and a flag saying whether the head has been shown yet. Reset also has to clear all three. Step returns the cell only when the head changes, so the native draws only then and not on every tick. The first step always shows the head, even with zero elapsed. An entry whose time has run out leaves the queue, and zero-length entries pass straight through, but the last entry never leaves. I'll add up the time in 64 bits and clamp it so a long pause can't wrap around.

Remove takes out the first matching cell and keeps the order of the rest. If that was the head, the head restarts: its time goes back to zero and it is shown afresh on the next step. Removing a waiting entry must leave the head's time alone. The tests should pin down several cases. Stepping with nothing queued returns -1. A zero-length entry is skipped in the same step. Leftover time carries into the next entry, and the last entry stays shown however much time passes. Remove should take only the first of two duplicate cells and report a miss as false. Reset should leave the queue empty.